Reading a large collection-group table (rows of named collections, columns of species abundances) is slow, because every cell goes through the general field reader. Most cells are short plain digit counts followed by a separator. Reading those should be faster, with exactly the same row, column and value results as today.

Today finishCommaField records the field's row and column and advances the column. It then skips any whitespace run after the separator, stopping at a further separator so that two tabs still enclose an empty field. I want a fast path for cells of plain digits ended by the separator. That path lives in the header, so it has to end in exactly the same place as next() would. So the trailing whitespace loop moves out into its own skipWhitespaceRun, and both paths share it.

The header guards that call with a cheap inline check, whitespaceMayStartAt. It looks for a space, a tab or a byte of 0xC2 or above, and not the separator. The whitespaceLeads loop still makes the exact decision for multibyte whitespace.

I think the best pin is a randomized test. It should compare the fast step against next() on texts mixing digits, separators, quotes, CR/LF, non-breaking spaces and ten-digit numbers, for comma, tab and semicolon separators.